Several test suites use plain names such as RegularFileProblem and OpenStandardDescriptors, while fixture-based suites like AraDpRawDataObjectTest end in "Test". The names should follow one convention, so suites read alike in test output and filters and are easy to tell apart from production types.

In this file, the two TEST suites are RegularFileProblem and OpenStandardDescriptors. They share their names with the code under test and lack the "Test" suffix that fixture suites elsewhere already carry. That leaves two naming styles in the project, and a gtest filter has to know which style a suite uses. The fix is to rename both suites to RegularFileProblemTest and OpenStandardDescriptorsTest. The test names and bodies stay as they are, including the fork-based child check. Renaming the test cases themselves would only churn history, so I leave them alone.

Other test files need the same rename, for example PlatformClock, FuzzRegressions and IndexWriter, so the convention holds across the tree. I should also check whether any CI filter, ctest label or script matches the old suite names, since those would silently select nothing afterwards. No new test is needed. Running the suite and listing the tests should confirm that every case still registers under its new name.